When a calibration table gives an upper limit of quantitation (ULOQ) for only some rows, it is unclear whether the other method entries still have a concentration limit. The test covers only the entry that has one. Entries without a ULOQ must end up with no limit, not a stale or default value, and the test should show this.

The calibration-table test already builds a method of four entries from the table. It checks that entry 3, whose row gives a ULOQ, ends up with GetConcLimitFlag equal to 1 and GetMaxConcLimit equal to 50.0. Nothing checks entries 0 to 2. So if the import copied a limit onto them, or left the flag set from some earlier state, the test would still pass. The rule I want to hold is this: the ULOQ becomes the entry's maximum concentration only where the table gives one, and otherwise the entry has no limit.

I plan to replace the single check with a loop over all four entries. It expects flag 1 and limit 50.0 at index 3, and flag 0 and limit 0.0 everywhere else, and it streams the index so a failure names the entry. Whether the import code already clears the limit for rows with no ULOQ still needs a look. If it does not, that code has to change as well.